Decoding plain greyscale PNGs with 1-, 2- or 4-bit samples spends more time than it should widening each row to ARGB32. Every packed byte's pixels are copied with a size known only at runtime, and the bit depth is re-examined row after row. As a result, large low-depth grey images decode noticeably slower than they need to. I want this per-row widening to cost no more than a few plain stores per byte. The output has to stay byte-for-byte identical, including the trailing partial byte and 8-bit and 16-bit grey images.

Right now `pngReadRows` works out `bits` once, treating 16 as 8. It then calls `widenGreyInPlace(line, d.width, bits)` for every row whenever `d.plainGrey` is set. Inside that function, `perByte = 8 / bits` is a runtime value. Every whole byte is expanded by a `memcpy` of `perByte * 4` bytes taken from the grey table. Because the compiler can't see the length, each call probably becomes a real library call or a generic copy loop. That per-byte overhead is what makes low-depth grey decoding slow.

I'll make the depth a template parameter, `Bits`, and make `perByte` a constexpr. Then the copy has a fixed size of 32, 16, 8 or 4 bytes, and the compiler can lower it to a couple of plain stores. I considered branching on `bits` inside the loop, or writing separate loops by hand. The template keeps one body of logic, including the existing right-to-left ordering argument and the trailing partial-byte handling, and still specialises it. The instances are picked through a small selector that returns a function pointer. The pointer is resolved once before the pass/row loops, and it is null when the image isn't plain grey, so the per-row check becomes a null test.

The in-place ordering stays the same: I work from the right end leftwards, so no sample is overwritten before it's read. The `w % perByte` remainder path is unchanged apart from using the constant. Depth 16 still maps to 8, as before. Any value other than 1, 2 or 4 falls through to the 8-bit instance, which matches what 8 and the stripped 16 need. I should check that `greyTable` accepts the template argument exactly as it accepted the runtime int. The size argument drops its explicit `size_t` cast, since `perByte * 4` is now a small constant expression.

Tests should decode grey images at depths 1, 2, 4, 8 and 16. They should use widths that aren't multiples of the samples per byte, such as odd widths at 1 bit, and include an interlaced image so multiple passes are exercised. The ARGB output must match a reference pixel for pixel.